Several source files no longer match the project's formatting style. Some lines run past the column limit: a long snprintf condition, a dialog-run call, a qsort call, and macro and function-signature declarations. Continuation lines are aligned inconsistently, and one include block is out of alphabetical order. The code should read as if the configured formatter had just been run over it, with no change in behaviour. Diffs should then stay focused on real changes, and any formatting check should pass.

The file that builds the document-selection list has three spots the formatter would rewrite. The continuation of the static_assert's sum is indented one level too deep. The DialogRun call in krokWyboru breaks right after the opening parenthesis of the call on the host result, when the arguments could instead follow that parenthesis and wrap aligned under it. The snprintf condition in podajWiersz runs past the column limit, so it has to wrap after the comparison operator. None of this touches logic. The size check in the static_assert, the fallback to kFormatKwotyWykladniczy when the fixed format would not fit in kwota, and the Ok-button comparison all read exactly the same.

The same drift shows up elsewhere, so I am fixing it across the project in one pass rather than file by file. In the options dialog the include order puts host_signatures before dialog_ids, and the dostepDoOpcji argument wrap is uneven. In the first-run notice, the qsort and MemoryResize calls, and the PathAppendName call nested around BoundedCopy, lines are either too long or wrapped awkwardly. In the host-signature header, the KZ_HOST_SIGNATURE macro's trailing backslashes are over-padded, and the StopBox, IniAccess and DialogRun declarations are too wide or misaligned. A test helper file also has one-line function bodies that exceed the limit, plus a slot table laid out by hand.

I am taking the formatter's output as-is rather than hand-tuning the alignment. Hand-tuned alignment would just drift again on the next run. Reordering the includes is the only change with any possible semantic weight. These are all project headers, and dialog_ids probably doesn't depend on host_signatures being included first, but it is worth confirming that it builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.